The tests and the headless command line each build their own report window and run it by filling in a RunContext and calling framework::runReport directly. None of them goes through the path the program itself takes. That lets the harness drift from the real program: toolbar setup, window count and per-run callbacks are repeated and can disagree. Tests should run reports the way the program does, and read whether a run was stopped and what message it left from a single run result.

Right now ReportRun owns its own QueryState, QueryToolbar and a unique_ptr ReportDocument. It fills the toolbar, sets ReportWindowCount to 1 and calls SetQueryControl itself. Then it builds a RunContext for each run. The headless path repeats the same setup. The stopping test even skips r.run() and builds its own context just to set ctx.cancelled and read ctx.stopped. I'll route everything through the program's runner instead. ReportRun prepares a StandaloneRun and becomes the RunFeedback, overriding showDialog, notice, status and stopRequested so they forward to test-set std::functions (dialog, noticed, statusShown, stopWhen). run() keeps the last RunOutcome in outcome. The headless path gets a small feedback object that reports notices through err. I'm keeping the hooks as std::function members that the overrides call, so an unset hook means the dialog counts as cancelled and no stop.

Because doc becomes a raw ReportDocument* const pointing into the prepared run, calls like toolbar.selectOption(1, 8, r.doc.get()) turn into r.doc. In the stopping test the stop request moves onto r.stopWhen. The test must then clear r.stopWhen before the second run, or it would stop again. It should still pin down three things: the first run reports outcome.stopped, the title ends with partialMark() and the document is no longer running. The rerun should not be stopped, its title should drop "중지됨", and it should produce more than 100 rows. The Conversion fixture's run helper needs the same rewrite.